A fetch's connection handling still reads the library-wide configuration. The IE settings key and the dial profile come from it, and the IE offline switch saved before a dial is kept in globals. Meanwhile a resync, a shutdown or a new initialisation may rewrite that configuration at any time. A second fetch can also start while an abandoned one is still winding down. Each fetch should prepare its connection from the configuration it took when it started, and it should remember and restore its own offline setting. One fetch's dial must not change or clobber what another fetch later puts back.

Right now prepareLan reads g_config.ieSettingsKey directly. prepareDialUp takes a const Fetch but still reads g_config.ieSettingsKey and g_config.dialProfile. When it finds GlobalUserOffline set to a nonzero number, it stores the old value and the key in two file-level globals, g_savedOfflineValue and g_savedOfflineKey, and writes 0. restoreOfflineSetting takes no arguments. It writes those globals back and resets the value to -1. So the connection code depends on whatever the library's configuration holds at the moment it runs, and the saved switch belongs to the process rather than to the fetch that turned it.

That no longer fits how Fetch works. Fetch now carries its own LibraryConfig copy, its own clientKey and its own savedOfflineValue and savedOfflineKey fields, because a resync or re-initialisation can rewrite g_config mid-fetch. The watchdog can also abandon a fetch that keeps running until its next wait. With globals, an abandoned fetch and a new one could each save a value, and the second save overwrites the first. The restore could then target a key or value from the other fetch, or it could reset the marker so the switch never gets restored.

I'm moving the state onto the fetch and reading the key and dial profile from fetch.config. prepareDialUp and prepareConnection have to take a non-const Fetch& because they now write the saved value into it. restoreOfflineSetting takes the Fetch& too, and the header declarations change to match. I could keep the globals and guard them with a mutex. That would stop torn writes, but it would not fix the ownership problem: two fetches would still share one slot. For prepareLan I'm passing the key string rather than the whole fetch, because it only needs that one value and touches nothing else.

The logic itself stays the same. An invalid registry path or an "online" reading stores -1. A nonzero number stores the value and key and writes 0. Restore is a no-op at -1, and otherwise writes the value back as uint32_t and resets the field to -1. I'm keeping the saved key as a std::string copy rather than a pointer into the config, so the restore doesn't depend on the config copy's layout. The dial-up connection handle and g_dialledConnection stay library-wide and stay under g_dialLock, since there is only one modem connection. Restoring twice on the same fetch stays harmless because of the -1 reset.

Callers of prepareConnection and restoreOfflineSetting have to pass the fetch. They probably already hold a shared_ptr<Fetch>, so dereferencing it should do. I still need to check every call site, including the ends of servers and any path where a failed dial returns early, and make sure restore is still called there. Tests that set g_config fields and expect the connection code to see them will need to build a Fetch with the values in its config instead.

A test should pin down a few things. With the registry switch set to offline, preparing a dial-up server records the old value on that fetch and writes 0, and restoring puts the value back under the fetch's own key even if g_config's key has changed in between. Two separate fetches keep separate saved values. A fetch that found the switch online leaves the registry untouched on restore.